The compose and decompose procedures each check their source and target tables separately, and they disagree. Compose only looks for the target name exactly as typed, so "out" goes ahead when "out.dbf" already exists. Decompose only looks for the name with ".dbf" added. Both should refuse whenever either form of the target already exists, and each should keep its current error messages.

Right now decompose and compose each repeat the same steps. They build the source name from without_extension(file) plus ".dbf" and look it up with find_source_file. They reject an empty target. Then each does its own existence check on the target. decompose works out new_file first and checks only that name. compose checks the raw target before adding the extension. Because the two checks differ, each misses a case the other catches. I want one shared helper that runs the whole check once and hands back the resolved source path and target name. It should call find_source_file on both target and new_file. When target already has an extension, the two names are the same and the second lookup does no harm.

The "exists" messages differ between the two commands. decompose reports "<new_file>: File exists!" and compose reports "File <target> exists!". The helper therefore takes a callback that receives both names, so neither message changes. Both callers switch from the optional to a plain path in SourceTable::open and in the "Cannot open" text. The helper needs a declaration in the shared header, and compose's include of path_util should be checked to see if it can go. Tests should cover compose with a bare target when the ".dbf" file exists, decompose when the bare name exists, and the exact text of both messages.